Parsing a currency amount goes wrong when the input has many digits. A long fractional part, such as an amount followed by dozens of decimal places, or a long number with a negative exponent, can overflow the 128-bit arithmetic and yield a wrong value. Digits after the first thirty decimal places are silently dropped, so a value that sits just above a rounding midpoint can round the wrong way. Parsing should accept any digit count and exponent, give the correctly rounded amount, and reject only values that really fall outside the range.

Today `Currency::parse` keeps the integer digits in `intPart`, rejecting as soon as it exceeds `kMaxUnits`, and keeps up to 30 fractional digits in `frac` with `fracScale` as the matching power of ten. At the end it forms `num = intPart * fracScale + frac`. It multiplies `num` by ten for each positive exponent step and multiplies `den` by ten for each negative one. Then it calls `divRoundEven(num * kScale, den)`. Each of these can exceed 128 bits: `intPart` times 10^30, the growing `den` for a large negative exponent, and the final multiplication by `kScale`. Stopping at 30 fractional digits also throws away a later nonzero digit, and that digit is exactly what separates a true tie from "just above half". The early `intPart > kMaxUnits` check also rejects inputs like a long integer with a negative exponent whose real value is in range.

I want to store the number as a mantissa and a decimal scale, not as a fraction with its own denominator. Nineteen significant digits are enough for every amount in range. Leading zeros are not counted as significant. Once the mantissa has nineteen significant digits, further integer digits raise the scale and are dropped, and further fractional digits are dropped. For rounding, the only thing that matters about the dropped digits is whether any of them is nonzero. So I track a `dropped` flag and append a single trailing 1 to the mantissa when it is set. That keeps the mantissa small while still breaking ties correctly. Simply raising the 30-digit limit would not work, because it only moves the overflow.

Converting to units of 1/10000 then takes one combined shift: scale plus exponent plus four. When the shift is positive, I multiply step by step, stop once the value is zero, and bail out once it passes `kMaxUnits + 1`. That leaves room for `kMinUnits` and lets the final range check decide. When the shift is negative, I build the divisor and call `divRoundEven`. A shift below -38 cannot fit a 128-bit divisor, but the mantissa has at most about twenty digits, so the result is below half a unit and becomes zero. The sign handling and the final range check stay as they are.

Tests should cover these cases. A value with many fractional digits should parse without overflow. A value exactly at a half-unit tie should round to even, and the same value with a nonzero digit far past the thirtieth place should round up. A long integer with a negative exponent should parse when its value is in range. A huge negative exponent should give zero. Zero with a large positive exponent should stay zero, and values just past each range limit should be rejected.